In the parameters dialog, Alt+A reaches two controls, the "Amplituda" label and the "Anuluj" button, so the shortcut does not act as expected. Every Alt mnemonic in the dialog should belong to exactly one control, so that each key press goes where the user means.

The existing test okAndOdHaveKeysOfTheirOwn collects the mnemonic key of every button and label in TFrmParametry. It only checks that 'o' appears once and that BitBtn1's key appears once. That catches the earlier OK/"Od" clash but not the current one: Label5 is "&Amplituda", and the cancel button "Anuluj" probably also takes A. Rather than add one more special case for 'a', I make the test general. It drops the empty QChar entries, which come from texts with no mnemonic, then requires that every remaining key appears exactly once. A QVERIFY2 message names the duplicated key, so a failure says which Alt key clashes.

Because the OK button's key is in the collected list, it is covered by the general check, and I replace its specific assertion. I still assert that 'o' is present, since the Alt+O keypress that follows depends on it. On the dialog side I move Label5 to "A&mplituda". 'm' is probably unused, but the new test is what confirms that.